Tabular review needs somewhere to keep each workspace's grid while the app runs. That state is meant to live in memory only, not in the store, and it is lost when the process exits. Today the runtime has no such place, so tabular commands cannot keep a grid from one call to the next. The command-line IPC tool should also be able to run several calls in one process, so that this in-memory state can be exercised across calls.

AppRuntime already holds shared process state behind base::Guarded wrappers: the apply claim set, the updater state and the updater start hook. Each has a named lock and an accessor that returns the guarded object. Nothing there holds tabular review grids, so any tabular command has nowhere to find a grid it built earlier. I'll add a map from workspace id to tabular::TabularReviewState, wrapped in base::Guarded with its own lock name, and expose it through a tabular_grids() accessor in the same style as apply_claims(). I'm using one lock over the whole map, not one lock per workspace. The comment records the rule that a tabular command holds this lock for its whole work, view building included, so a caller never sees a grid half updated. That serializes tabular work across workspaces. I judge that fine for an in-memory review tool, and it avoids the question of how a per-entry lock would itself be created and removed. The map needs the <map> include and the review state header.

Because the grids last only as long as the process, a one-shot CLI invocation loses them between calls. The IPC tool therefore gains a --calls mode that reads one call per line from standard input and answers each on its own line, all in one process. A test should build a grid in one call and read it back in a later call of the same --calls run. It should also check that --calls together with a COMMAND is refused as bad usage.